The Utf8ToSjis and SjisToUtf8 line keywords build a temporary string for every non-empty line and then copy it into the output. On large documents this means one extra allocation and copy per line. Each line's conversion should be written directly into the output buffer, with the converted text unchanged.

Today each keyword passes EachNonEmptyLine a callback that calls Utf8ToSjisLine or SjisToUtf8Line. That call returns a fresh std::string, and the callback appends it to `out` with `+=`. So every line costs an allocation plus a copy, even though the callback already holds the output buffer. The codepage interface already offers AppendSjisToUtf8 and AppendUtf8ToSjis, which write into a caller-supplied string. The natural fix is line-level helpers with the same append-to-`out` shape, AppendUtf8ToSjisLine and AppendSjisToUtf8Line, which the lambdas call with `cp`, `l` and `out`.

I'd rather not inline the codepage calls in the lambdas. The existing *Line helpers probably do per-line handling, such as line endings or lossy tracking, and that logic should live in one place. The helpers need to be declared and defined next to the old ones. Any remaining callers of the returning versions can probably become thin wrappers. Tests should check that the output is byte-identical to before, including mixed ASCII and double-byte lines, empty lines being skipped, and lossy characters.